Saving a large bitmap to a file at 16, 24 or 32 bits per pixel runs on one thread, even when the caller asks for several. Only the paletted depths spread their packing across threads, and there the write into the file still happens in order on one thread, which dominates the time. File saves should use the requested threads at every depth, so that large saves finish faster. The bytes written must stay exactly the same as a single-threaded save on any thread count, and a failed write must still be reported. Saves to memory should behave as they do now.

Today `writeBody` packs rows a chunk at a time into one zeroed buffer and hands each chunk to the `ByteSink` in order. `prepare` picks several workers only for 1, 4 and 8 bits, sized by `kPalettedPixelCost`. At 16, 24 and 32 bits packing is little more than a byte move, so splitting it does nothing while the single sequential write is the real cost. The comment says as much. The fix is to split the copy into the file along with the packing, not just the packing.

When the sink is an `OutputFile` that supports positional writes, each worker can own a slice of the chunk. It packs a block of rows into that slice and writes the block straight to its offset. Row order on disk is bottom row first, starting at `headerBytes + tableBytes`, so block k covers rows `k * rowsPerBlock` onward and lands at `dataAt + row0 * rowBytes`. The last block is shorter. Headers and the table or masks still go through the sink in order first. Before any positional write I have to `flush()` the file so nothing buffered is left behind or overwritten, and I only take this path if the flush succeeds.

I thought about keeping the single-threaded writer and handing it packed chunks from a pool, but that leaves the write on one thread, and the write is the thing to spread. So `writeBody` takes an optional `OutputFile*`. `saveToFile` passes its file and `saveToMemory` passes nothing. The switch over depths moves into one `pack` lambda so both paths share it, including the forced 255 alpha under `opaqueAlpha` and the per-worker scratch row and `NearestIndexCache`.

`prepare` needs to know it is saving to a file. With `toFile`, non-paletted depths also get workers, sized by a new per-pixel move cost so small images stay on one thread. For a file with several workers, the chunk becomes one block of rows per worker. That is probably `blockRows(rowBytes, kChunkBytes)` capped at the height, times the worker count, so each block has at least a row. Otherwise the old sizing stays.

The file may turn out not to take offsets, like a pipe or device. Then the same chunk serves the in-order loop. That loop must not split 16/24/32 just because `workers > 1` now, so it splits only the paletted depths. Padding stays zero because the chunk is zeroed once and the packers never write padding, even when a worker reuses its slice.

Failure handling uses an atomic flag. Any failed `writeAt` sets it, and workers check it before each block and stop taking more. `writeBody` returns false, and `saveToFile` abandons the file and reports `writeFailed` as before.

Tests should save the same bitmap through `saveFile` on 2, 3 and 8 threads, with and without alpha masks, and through `Image::save`. Each should be compared byte for byte against the single-threaded memory save. Odd thread counts and heights that leave a short last block matter most.